When a sync tool cannot reconcile two edits of the database, it leaves a conflict copy beside it. Today the only way to get those entries back is to export and import them by hand, and for a sealed copy even that is awkward. I want a File menu command that picks another database file, including a conflict copy, and adds the entries the open database lacks. It should open a sealed copy with the session's password when it can, and otherwise ask for that copy's own password. It must say plainly what was added, what could not be read, and when nothing fits.

The main window's File menu can import a CSV file and export one. It has no way to take in another database file. The store side now offers readAnotherDatabase, which returns DatabaseContents with a readError when the file cannot be opened or decoded, and a key-less sealed file probably ends up there too. The menu itself gains an mnuMerge action in createMenus. What is missing in the commands file is the handler that connects the two. I wire mnuMerge through the same on() helper as the other items, to a new mergeAnotherDatabase.

For choosing the file I use desktop().openFileName, so the fake desktop in tests can answer it. It starts in the folder of m_databasePath, and its filter covers *.adr and *.adr.conflict-*, because conflict copies are the main case. The first read uses the session key, m_database->key(), when there is a database, since a conflict copy of our own file is sealed with the same password. If the read succeeds, or if the file isn't sealed, its result goes straight to mergeFrom. That way a plain file's error is reported, not answered with a password prompt. Only a sealed file that fails with the session key gets a frmPassword dialog. It is modal via open(), deletes itself on close, and on accept takes the key with takeKey into a unique_ptr and reads again. If that read also fails, mergeFrom reports the error. I don't loop on the prompt.

mergeFrom shows any readError as a critical message that names the file in native separators. Otherwise it calls mergeMissing on m_store.contents() and the other lists. I could add entries one at a time through the store, but doing it all at once lets me reject the whole merge when merged.overLimit is positive. A half merge against EntryStore::kMaxEntries would be confusing, so the warning states how many more entries would not fit and the limit. If merged.added is positive I set the contents inside keepingPlaces, so the lists keep their selection and scroll. Then I mark the database changed instead of saving. The user can still look it over, and the normal save path, with its conflict handling, does the writing.

The report has to tell apart a file that loaded whole from one that did not. loadedWhole() gives a quiet status-bar line, "Entries added from … : n." A partial read gets a warning dialog that adds problems(), because entries may be missing without the user knowing. Zero added still reports, so the user knows the command ran.

The includes change with it: frmpassword.h, databasefile.h, sealedfile.h, and QFileInfo for the start folder. The header needs declarations for the two new members. The test should load a database, write another file with extra and duplicate sites, and trigger mnuMerge through the fake desktop. It should then check that only missing sites appear, that the database is marked changed, and what the status text says. Further cases cover a sealed copy under the session key, an unreadable file, and a merge over the entry limit that leaves the contents as they were.